When the talker is started under nohup, a hang-up still stops it, because SIGHUP is taken as a stop signal regardless of its inherited disposition. A SIGHUP that was ignored from the start should keep being ignored. SIGINT, SIGTERM and a normal SIGHUP should still end the talker cleanly.

The StopSignals constructor adds SIGINT, SIGTERM and SIGHUP to a set, blocks them with sigprocmask and reads them through a signalfd that every wait polls. The kernel still queues a blocked signal even when its disposition is SIG_IGN. So when nohup sets SIGHUP to ignored, that hang-up lands on the descriptor and the talker stops anyway. To fix this, I query the current SIGHUP disposition with sigaction while building the set, and leave SIGHUP out when it is SIG_IGN. If sigaction fails, I fall back to the old behaviour and include SIGHUP. I decide at construction time because that is when the inherited disposition matters. I prefer this to filtering SIGHUP after reading it from the descriptor, since an unblocked ignored SIGHUP is simply discarded by the kernel.

The header comment needs a note about nohup. For tests, I add SIGHUP to the parameterised stop-signal suite. I also want a nohup case that sends SIGHUP and then SIGTERM. It should expect a clean exit reporting "stopped by SIGTERM" with no link left behind. Pending signals are delivered lowest number first, so if SIGHUP got through, it would be the one named.